At the end of the MergeStores test where learning one image is the one-contributor case, the store's size and the first record's contributor count are checked as two separate assertions about a single final state. They should become one check that shows both values together when it fails, matching how these tests now compare related results.

After the appended fold, the test checks that the store holds two records and that store[0].contributors is still 99. These two facts describe one outcome: the append adds a record and leaves the first one alone. With two EXPECT_EQ calls, a failure shows only half of that state. Other tests in the suite have moved to comparing std::tuple values, as in the runner's skipped and filteringTiles check. Doing the same here makes the size and the count read as one expectation. I am keeping it a single EXPECT_EQ rather than a loop or a helper because there is only one case.

The edge case is types. store.size() is a size_t, so the expected tuple needs 2u to keep the comparison between unsigned values. The contributors value pairs with a plain 99. The earlier refused and appended outcomes and the level check of 103 stay as they are. The test still pins down that appending leaves the first record's contributors untouched.